With GCC 12, the coroutine-based serial queue misbehaves. When `run` is used, the awaiter that waits for the previous turn is built from owning shared pointers, and that trips a known GCC 12 coroutine code-generation bug. The queue needs to build and work correctly on GCC 12, and operations must still run strictly one after another. The public `run` interface should not change.

Today `run` calls `enter()`, which returns a `Place` holding two shared pointers: `previous`, the old tail, and `own`, the new turn. It then does `co_await Wait{place.previous}`, so the awaiter temporary itself owns a `std::shared_ptr<Turn>`. Awaiters with owning members hit a GCC 12 coroutine bug, so the fix is to make `Wait` hold only a raw `Turn*`. That is sound as long as something else keeps the turn alive across the suspension. I keep `previous` as a named local in the coroutine frame, and it outlives the `co_await`. `await_ready` still treats a null pointer or a finished turn as ready, so the empty-queue case behaves as before.

I could leave `Place` in place and only change `Wait`. But returning an aggregate of shared pointers into the frame is close to the same pattern, so I drop `Place` entirely. `enter` now fills `previous` through a reference and returns `own`; its definition uses `std::exchange` on `tail_`. `Release` then takes `own` by move. Tests should check that turns run strictly in order, that a turn entered on an empty queue does not suspend, and that a waiting turn resumes only after its predecessor finishes.